The tests and sources no longer follow one layout. Short httplib handler lambdas are spread over three lines in some places and kept on one line in others. Include blocks are not in alphabetical order. Long string concatenations put the `+` at the start of a line in some files and at the end in others. I want the whole tree brought to a single, consistent layout, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In this transfer test, the redirect and content handlers registered with `server.server().Get` and `tls.server.Get` each wrap a one-statement body, such as `res.set_redirect("/new", 301)` or `res.set_content("secure", "audio/mpeg")`, onto its own line inside braces. The same lambdas fit within the project's line width once written compactly, so that wrapping is a hand choice and not a need. Other files drift in the same way. Their includes are grouped by hand rather than sorted. Their binary operators lead continuation lines. A brace-initialized table of id/text pairs is packed several to a line. One `start` signature breaks its parameters earlier than needed. The cause is probably code written before a shared formatter configuration existed, or edited without running it.

I will run the project's formatter over everything rather than tidy these spots by hand. Doing it by hand would leave the next file inconsistent again, and reviewers would have to argue about each case. Where a lambda fits on the `Get` line, it goes there whole. Where it does not, the lambda moves to a continuation line: aligned after the path, as the `/old` and `/hop` handlers do, or together with the path on the next line, as the `/moved` and `/to-file` handlers do. Nothing semantic may move. The redirect targets, status codes such as 301 and 302, paths, captured variables like `down` and `up`, and string contents must stay byte-identical. I need to check with care that include reordering does not change behaviour through some header relying on an earlier include.

No new test is needed. The existing suite, including `RedirectsAreFollowedWithinBounds` and `RedirectNeverGoesFromHttpsToHttp`, should pass exactly as before. That is the evidence the change is purely cosmetic.